The schedule's day editor closes immediately on 닫기 (Alt+C), and its close box or Alt+F4 closes it as well, so a note typed for a new entry is lost without warning. Changes to a listed entry's time, note or repeat kind are lost the same way. Esc does nothing at all. Closing with unsaved typing should first ask "저장하지 않은 입력 내용은 없어집니다. 창을 닫으시겠습니까?". 아니요 keeps the window, the typing and the caret. Esc should behave like 닫기.

Today btnClose calls done(QDialog::Rejected) directly, and keyPressEvent swallows Escape, so neither path looks at what is in the fields. To know what counts as "unsaved" I need a snapshot of the fields in the form a save would store them. That means the time only when chkDate is checked, with each part padded through twoDigitTime, plus the repeat kind taken from optCycle and the note with '\r' stripped. I join these into one string and compare it with the snapshot taken when an entry is shown. Comparing raw widget text would flag harmless differences such as "9" against "09". A new entry (m_lEntrySeq == 0) is a different case. Only a non-blank note makes it worth keeping, because time and repeat kind on their own never become an entry.

I refresh the snapshot after LoadEntryRow, after a save, and after a delete that leaves nothing to load. 닫기 and Esc go through one asking close. closeEvent asks only for spontaneous events, since the close box and Alt+F4 arrive that way. My own close() after a 예 must not ask a second time. Tests should check that there is exactly one question per attempt, that 아니요 keeps both the text and the focus, that 예 stores nothing, and that a listed entry with a changed repeat kind asks until it is saved.